When the webcam's preview stops by itself, because its source ends or someone types a key into the preview picture, the whole clock loop quits and the game stops. A camera problem should never halt a game. The clocks should keep running without pictures, and the window should show that "Take pictures" is no longer ticked.

Right now Step returns false when the camera is open and ShowPreviewFrame fails. ClockThreadProc treats that as a signal to leave the loop and call End, so a failing camera or a key typed into its picture ends the clock thread in the middle of a game. That mixes up two separate things: the thread's lifetime, which belongs to m_bThreadRun, and the camera's lifetime. I want Step to return void and deal with the failure itself. It should call End to release the camera, then tell the window through a new CameraClosed callback on EngineWindow. The loop then stops only when the run flag drops.

The window side, SessionBridge, has to clear its take-pictures flag straight away rather than in a posted callback. Otherwise the engine could reopen the camera on its next step before the GUI has reacted. A key typed into the preview also has to be used up once, so that a camera opened later does not stop at once on the old key. All the tests calling Step stop checking a return value. One test should pin down that after the preview stops, the camera closes once and CameraClosed fires. It should also check that the plies go on with no further pictures saved, and that ticking "Take pictures" again reopens the camera for the next game.